When pex_run cannot create a stage's temporary output file, it returns "could not create temporary file" but sets the error code to 0. The caller has no way to learn the reason, such as a full disk or a missing directory. The error code should carry the real errno, as the input-file failure already does.

In stage_output, when temp_file returns nullptr, the code writes 0 into *err and returns the message. The reason is lost at that point. It is also lost one step earlier. Inside temp_file, the failure path calls free(tmpname) after mkstemps fails. free is allowed to change errno, so even a caller that read errno could get something other than what mkstemps set. I save errno before freeing and restore it afterwards. Then stage_output can pass errno into *err. I keep the fixed message text and add a short comment that the cause belongs to the caller.

The tests should pin this down. The open-failure case that points the pipeline's temporary base at a directory that does not exist should now expect ENOENT instead of 0. The full-tmpfs test should print strerror(err) and expect "No space left on device" for the two stage temp-file cases. That matches the existing "no input file" line.